Pages that end lines with NEL or the Unicode line and paragraph separators (U+0085, U+2028, U+2029) do not produce the same output as pages using CR LF, LF or CR. Form feeds and vertical tabs inside text are also drawn as raw control characters instead of blanks, while tabs already become a single space. Every line separator should end a line, and every layout control should become a blank, so that output never depends on which of these a file happens to use and no control character appears as text.

Today normaliseLineEnds makes one pass over the text. It turns CR LF and a lone CR into CR, a lone LF into CR, and each TAB into one space. Everything else is copied unchanged. So NEL, U+2028 and U+2029 survive as ordinary characters inside a line, and \f and \v survive inside quoted values and other text. That is why the output differs from what a CR or LF file gives.

The fix belongs in that same pass. I widen the lone-LF branch so that 0x85, 0x2028 and 0x2029 also write a single CR. I widen the TAB branch so that \f and \v also write a single space. None of these can pair with a following character the way CR LF does, so one output per input keeps the "one pass, one allocation" property. Output is never longer than input. I also considered stripping them in a separate pre-pass or adding a second replace, but that costs another allocation and splits the rules across places.

I update the comment above the function to name the extra separators and blanks. I also check whether any other code looks at raw \n or \t on its own, because it would probably need the same treatment.

For tests, LineEndingsGiveIdenticalOutput gains the three UTF-8 encodings of the new separators. It compares every output to the CR LF one in a loop, tagging each failure with its index, and keeps the size and empty-reports checks. TabBecomesOneSpaceWhateverTheTabSize puts \f\v into the quoted title, between c and d. Expecting "a b  c  d" pins down that each control becomes exactly one space, even with TabSize set to 8.